A scan that has started cannot be stopped cleanly. In the command-line tool, Ctrl-C during a scan should end it as cancelled, not as an error. The scanner should be released as after a normal end, and the pages already stored should be kept. The user should be told where those pages are, and the tool should exit with a distinct cancelled status.

Today ScannerModel::startScan and secondScan take only the UI parameters, and runScan calls ScanProcess::start() without any arguments. Once a pass is running, nothing can ask it to end. An interrupt either kills the process, with the scanner left mid-job, or is ignored until the pass finishes. I'll pass a std::stop_token from the caller down through startScan and secondScan, into runScan, and on into start(). Each pass then checks it and returns a ScanOutcome with ScanCode::cancelled. A stop token suits this because the CLI can own a stop_source per pass. Ctrl-C requests a stop on it, and the pass does not share a global flag. The token defaults to {} in the header, so existing callers that never stop still compile without change.

Other parts have to change too. Every ScanProcess override, the USB, socket and fake ones, takes the token. failureMessage reports the kept pages and the folder for a cancelled scan even when zero pages were stored. The alert shows "info" rather than "error" when the outcome has not failed. The CLI maps cancelled to kExitCancelled. Tests should pin down that a stopped pass ends as cancelled, that its page count is right, and that the alert mentions the folder.